On a slow link, a value the user writes to a device setting is shown at once and locked read-only until the device answers. The existing check for this only covers the case where nothing gives up early: its pending-write timeout is a minute, so only the device's answer releases the cell. It says nothing about what happens when the write's own wait runs out, and then its read back's wait, while the device is still busy. In that window the cell should keep showing the typed value read-only, and not fall back or become editable. Extend the check to cover that window.

Today aWriteOnASlowLinkIsHeldAtOnce sets the pending-write timeout to 60000 and delays the config channel by 5000. It types a new rate and checks that the cell shows the typed value read-only right away. It then clears the faults and waits for the cell to become editable again. Because the timeout is longer than the delay, the give-up path is never reached. That is the case where the table probably rebuilds or refreshes while the write is still outstanding, and it is where a regression could show the old value or unlock the cell too early. The held refresh in TableObject now runs queued rather than inside a closing editor or rebuild, which is probably related, but that still needs a look.

I'll shorten the timeout to 500 and make the delay 8000, so both the write's wait and its read back's wait run out long before the device answers. To look at the cell at the right moment, I connect to StatusBar::showMessage and watch for "Das Gerät hat den Wert nicht bestätigt.". When it first appears, I start a 1000 ms precise single-shot QTimer and record the cell's value and rights then. That gives the read back time to expire too. The afterGiveUp.isEmpty() guard keeps a message repeated after the snapshot from scheduling more snapshots. A local QObject is the context for both the connection and the timer, so neither outlives the test's reference captures. This needs the QTimer include.

The test then waits up to 10000 ms for the snapshot and compares it to the typed value with TableCell::READ_ONLY. The existing clearFaults step, the wait for EDITABLE with input enabled, and the timeout restore stay as they are. The snapshot has to land before the 8000 ms delay ends. Otherwise a real answer could make the check pass for the wrong reason.